Several settings dialogs have on/off check boxes and plain text boxes, and each one wires them up by hand. Every box repeats the same steps: set its caption, tick it only when its setting is exactly "1", and write "1" or "0" back. Each copy is a chance to get the rule wrong. The Scoring and Team Settings dialog also needs to save its check boxes and its respawn delay only when OK is pressed, not on every click. I want dialogs to list their switches and text boxes once, with every dialog following the same rules.

Today the header offers only small pieces. `isOn` compares a setting's text with "1", `switchText` turns a bool into "1" or "0", and `writeSwitchOnChange` connects one box's `toggled` signal to one field. A dialog therefore loops over its boxes itself, setting the caption, calling `isOn`, and connecting each box. Nothing helps a dialog that saves on OK, so the new scoring dialog would have to copy the box and text-box handling again.

I want switches to work like the existing `Control` and `Caption` tables. A dialog declares a constexpr array of check box name, caption and `TextField`, and passes it to helpers that show the boxes, read them back, or connect them. I also want a companion that copies every `Caption` with a field into that field from its `QLineEdit`, verbatim. It skips labels and buttons, whose field is null. I am dropping the per-box functions rather than wrapping them, so `switchText` becomes internal to the implementation. Any remaining callers of `isOn`, `switchText` or `writeSwitchOnChange` probably need moving to the table form, and I still need to check for them. The connection's context object becomes the form instead of the box. The captured `settings` reference must still outlive the form.

Edge cases follow from the rule. A box is checked only for exactly "1", so text such as "true" or "1 " shows unchecked. With the on-change writer, that text stays until the box changes state. Showing unchecked emits no `toggled`, and setting an already checked box emits nothing either. With OK-time saving, reading the boxes overwrites the field with "0" unless the user ticked it. Form7 states that deliberately.

Tests should cover these cases. "1" checks a box and anything else leaves it unchecked with the field untouched. Reading writes "1" or "0" for every entry. A change the program makes still fires the on-change write. Text boxes copy exactly, while captions with a null field are ignored.